The debug panel's derotator set-up and carrier-limit read-outs hit the demodulator on the window's thread, separately from the tick's own reads. They should be read during the tick on the bus thread, together with the other expert registers, in one round trip.

Today GetCarrierLimits builds its own DemodBatch, queues the CFRUP1 and CFRLOW1 pairs as two single reads each, runs the batch and joins the bytes. That suits a stand-alone call, but the carrier limits can't join a batch someone else is building. I'd like ReadExpertRegisters to queue the listed expert registers and the limits into a single batch. So I'm splitting the work the way the other readings already are: a Queue half that returns a BatchSlice and a Take half that decodes from that slice. GetCarrierLimits then just calls the Queue half. I'm leaving a second copy of the register pairs out, so there is only one place that knows them.

One edge case matters. TakeCarrierLimits reports nothing unless every read in its slice succeeded. GetCarrierLimits, by contrast, still sets upper alone when only the first two reads succeed. Tests should pin down both paths: a shared batch in which an unrelated register fails but the limits still decode, and a failed limits read that returns false and leaves upper and lower unset.